Values pushed from DECIMAL and PDECIMAL variables have a compact form on the decimal stack. Today that form has no way into the accumulator's arithmetic, and the BCD and storage-image conversion helpers are private to the accumulator's source, so compact code would have to copy them. I want compact values to expand into an accumulator exactly as their images would. Dividing ordinary amounts by ordinary rates should not first have to expand both operands. Results must match what the same numbers give when pushed as text, including digit counts at the 16- and 19-digit boundaries and negative zeros.

The accumulator's source currently holds everything digit-related as file-local helpers. That includes the powers-of-ten table, the Uint128 alias, BCD-to-binary and binary-to-BCD packing (the 10000-entry table, lane packing, the nibble validity probe) and the big-endian 128-bit image word reads and writes. Code that builds or reads the compact form of a variable needs the same conversions. Copying them would give two versions of the rule that a nibble above 9 reads as 0. So I move the packing and word access into a shared header, decimal_packing.h. kPow10 and Uint128 probably come along with it, since the new code here still uses both. The limb-specific helpers and the image-kind logic stay in this file.

Next comes a bridge from a compact value to a DecimalAccumulator. From its uses, a compact value has a binary magnitude, a count of places and a sign. Its lowest digit belongs at position kDecimalPlaces minus places. I split the magnitude into 16-digit pieces with DivideWide, which probably already lives in the shared code and still needs a look, and place each piece with PutDigits. A 128-bit magnitude has at most 39 digits, so three pieces are enough, and the upper two are needed only when the first split leaves a nonzero quotient. I also have to confirm that PutDigits copes with a lowest position pushed below zero when places exceeds kDecimalPlaces, or that compact values can never carry that many places.

For division, DivideSmall already handles the common case: a dividend of at most 19 digits over a divisor of at most 8. It divides by reciprocal estimates and writes the quotient straight into positions. The one problem is that it pulls its operands out of accumulator limbs. A compact operand already has the binary number. Expanding it just to read the digits back would waste the saving, and copying the reciprocal loop would be worse. So I lift the arithmetic into a core function. It takes the dividend as high and low parts around 10^16, the divisor, the exponent and the result's sign. DivideSmall becomes a thin wrapper that gathers those from limbs, and its behaviour should stay the same.

The compact entry works out the exponent as kDivisionPlaces minus the dividend's places plus the divisor's places. It refuses the fast path when the dividend is at least 10^19, when the divisor is at least kLimbBase, or when the exponent is negative, and the caller then falls back to the general path. A zero dividend or zero divisor gives a plain zero accumulator. I need to check that the general division also gives zero for a zero divisor, or the two paths will disagree. Building the zero from DecimalAccumulator::Zero() also means a negative zero never comes out with its sign set.

Digits that land above position 63 are dropped, as in the existing path. A large exponent with a large quotient therefore wraps the same way it does for accumulators, and I should keep that identical between the two routes.

Tests should push operands from real images, both DECIMAL and PDECIMAL, through Vrn$DPushDec and Vrn$DPushPdec. The operands should cluster at the edge lengths, meaning 16 through 20 digits and 31 digits, plus nines that carry and minus-signed zeros. Each add, sub, mul and div result should be compared with the text-pushed equivalent. Picture formatting of variables also deserves a randomized check against an independent layout. Several test files carry their own Hex helper, so I move it into the shared testing header to avoid another copy.